An SDO read or write to a node fails as "got no SDO answer: node N missed its StatusResponse" even when that missed StatusResponse was raised before the transfer began. This happens during a pause before the transfer, or with a boot-up event queued behind it, and the node's real SDO answer then arrives fine. The transfer should be judged by its own answer. An earlier miss should still be reported as a warning that names the node and says how long before the transfer it happened. A miss raised while the transfer runs should still end the transfer at once.

Today the wait loop for SDO completion treats every node-error event with the no-status-response code the same way. It logs the missed-status text and fails the transfer, whatever the event's raised time. Such an event can already be sitting in the queue from before the transfer started, for example from a pause or from a node that was booting. So a perfectly good transfer gets blamed for a miss it never saw. The queue event carries a raised time, so the fix is to compare that time with the moment the transfer actually began.

I plan to record a start timestamp on each attempt, taken right before the stack's ReadObject or WriteObject call inside the StartTransfer lambda. That way a retried start that was deferred earlier does not count time from the first try. I store it on the SdoWait struct as beganNs. The existing startNs probably marks an earlier point, so I keep the two apart. In the loop, a miss raised before beganNs is logged at warning level and the loop continues. The warning gives the node id, the wall-clock time, the seconds-before value with three decimals, and the transfer label, and it ends with "not held against it". A miss raised at or after beganNs keeps the current behaviour. I have to read raisedNs and the node id before the event is deleted. The write path needs the same timestamp capture as the read path.

Edge cases include a deferred first start: with kErrorTaskDeferred as the first SDO result, the begin time must come from the start that went through. A miss raised exactly at beganNs still counts against the transfer, since the test is strictly less-than. A beganNs left at zero would let every miss count. That matches the current behaviour, but it is worth checking the write side so it is never left at zero.

The test should cover a write and a read with the miss queued before the start, and a write with the miss pushed from the started hook. The first two must succeed with no failure note and log both the node line and the "before ... began" line, and they must leave the queue empty. The third must fail with the existing "node 1 missed its StatusResponse" note and log neither of those lines.